The test helper that describes a preset as it sits in a shared bank (its stored name, module values and extra routing items) has a generic name that reads like a production type. It should be renamed so that its name says it is stored test data, and every test that builds such presets should follow.

The shared test header defines CPresetSpec and CBankSpec. bankListPayload turns a list of banks into a stored payload, and storeBanks writes that payload under a store key. With names this generic it is hard to tell at a glance whether a test means one of these spec structs or a real preset object, and they could probably collide with a later production type. I am renaming them to CStoredPresetSpec and CStoredBankSpec, which keeps their role clear. I will change the two helper signatures and the loops over the banks. Nothing else about them changes: the fields, the payload layout and the write all stay as they are.

Every test that declares presets with the old name has to follow, including the CDynListPresets test and this quick-selector test. Here the five presets from Off to Hidden are declared inline const, unlike the plain const presets in the other test. I will drop inline so that both files declare their fixtures the same way. Each test file then keeps its own file-local copies, such as its own Mine. No new test is needed, because the renamed fixtures carry the same names and values and the existing tests still pin down the same stored payloads.